The whole-corpus table-finding test covers seventeen authors' ground-truth files, but three more authors' truth files (an orchard and village hall, a surveyor and bell ringers, an optometrist and swimming club) are not exercised. Their expected counts should be checked too, so regressions on that material get caught.

TestFindTables::wholeCorpus_data feeds wholeCorpus one row per author: a truth TSV file name and five integers, with the last row being the seventeenth author's truth-haven.tsv. The newer ground-truth files for the eighteenth, nineteenth and twentieth authors exist as data but are not registered, so wholeCorpus never checks them. The data-driven shape already suits this, so I only append three newRow entries rather than writing separate test functions. I keep the same descriptive labels and column order: truth-press.tsv with 62, 25, 23, 6, 31; truth-tower.tsv with 59, 24, 24, 7, 30; truth-pupil.tsv with 59, 19, 19, 7, 34.

The integers are expected counts, so they must match what the current detector and the truth files actually give. I probably need to confirm what each of the five columns means in wholeCorpus before relying on the values. The truth files also need to be where the test loads them from, and may need registering in the test's resources or build setup. That is worth checking.